A hit or an empty magazine gives no physical feedback today. A player on a gamepad or a phone only sees the HUD. They should feel these events, through pad rumble or phone vibration, with a setting to switch this off. Left-handed phone players also need the reload tap corner mirrored to the bottom left.

SdlWindow today passes the game's text-entry and magazine state into the InputView, and nothing more. It has no idea what the round's HUD shows, so it cannot react to a hit or to the ammo running out. The Window base is getting virtual setters that do nothing by default: setRoundShown, called every frame, plus setHaptics and setLeftHanded. I'll override them here. setRoundShown hands the snapshot to a HapticCues tracker, which decides whether this frame brings a cue. If there is a cue and haptics are on, I pick the device the player is actually holding. A pad rumbles only once input_.padUsed() is true. In the browser, navigator.vibrate fires only if input_.touchedLast().

The vibrate call goes through EM_ASM behind an __EMSCRIPTEN__ guard, and it has to check that navigator.vibrate exists, because a browser without a vibrator (a desktop's, an iPhone's) may have none, or one that does nothing. The left-handed flag simply rides along in inputView() so that TouchInput can mirror the magazine rect. A test should pin down that the mirrored corner reloads and that taps just outside it still shoot.